Looking up a page's layout in the check report fails when the page id is spelled with a decomposed accent ("fe" plus a combining acute) while the layout was stored under the precomposed "fée". Page ids are text and should match regardless of Unicode normalization form. I also want the number formatting used in checker messages pinned down by tests, so that it stays stable and predictable.

Today CheckReport::layouts and CheckRun::layouts are plain std::map<std::string, PageLayout>, keyed by page id plus "|" plus the language code. Keys compare byte by byte, so "f\u00e9e" and "fe\u0301e" are different keys and report.layout returns nullptr for the decomposed spelling. The project already has TextKeyedMap in Model/TextMap.hpp, which wordTally uses for per-page data. The fix is to make both layouts maps TextKeyedMap<PageLayout>, so layout lookups treat page ids the same way other per-page data does. I don't write a separate normalizing helper. With that, the <map> includes can go. CheckReport::key and layout() probably need no change, but I still need to check that key's concatenation and whatever copies layouts from the run into the report still compile against the new type.

In the tests I extend LayoutsByPageAndEdition: store a layout under the precomposed key, look it up with the decomposed id, and assert that the pageID comes back precomposed. I also add a Checker test for Checker::fmt, which formats numbers for messages. Integers print bare ("14", "1000000"). Other values print with at most one decimal. The case 17.25 → "17.2" fixes how an exact tie rounds, while 17.35 is stored just above the tie and so gives "17.4". 0.04 gives "0.0", -0.5 keeps its sign, and 18.0000001 gives "18.0", not "18".